The Controls screen in the menu is empty. It shows no rows, so a player cannot find out which key or gamepad button does what. It should list every action with its current keys, named the way this keyboard labels them, and its pad button. That way rebinding in Settings is visible and can be checked.

Right now `rowCount()` returns 0 for both Settings and Controls, and the Screens header declares pages only for pause, tracks and the like. Nothing builds a Controls page. The key bindings live in `KeyBindings`, with a per-action table from `actionTable()`. I'll declare `controlsPage(const KeyBindings&, const KeyNamer&)` in this header, which means including the KeyBindings header and `<functional>`. It builds one row per entry in `actionTable()`. Each row holds the action name and `bindings.label(action, namer)`, plus "pad: X" when the action has a pad button and an empty cell when it has none. Taking the namer as a parameter, rather than calling GLFW inside the page builder, keeps the page pure and testable.

The session then reports Controls' row count as `page().rows.size()`, so scrolling works. A test should check that there is one row per action, that the namer's output appears in the keys column, and that the pad cell is empty when the action has no button. The keys line ends with "Esc back".